Several sources, headers and tests are wrapped more narrowly than the project's clang-format settings now produce. Running the formatter rewrites them, so every contributor who formats a touched file gets unrelated churn, and any format check flags these files. This includes the JSON coding code, the image codec and its header, the local-time helper, and their tests. One parameter continuation in the JSON code also does not line up under its opening parenthesis. Bring these files to exactly what the formatter emits, with no change to behaviour, messages or tests.

The JSON coding file breaks lines well before the width the formatter now allows. The `tooDeep` and type-mismatch throws split their message concatenations across two lines. `checkedInteger`'s signature wraps its last parameter. The `allDigits` lambda sits on its own line. The `CivilDateTime` initializer in `parseCivil`, the range check after it and the `snprintf` call in `encodeJsonDate` all break early. Separately, the second line of `failTypeMismatch`'s parameters starts left of the opening parenthesis of `[[noreturn]] void failTypeMismatch(`, so it isn't aligned the way the formatter aligns continuations.

The cause is probably that the formatter's column limit or related settings changed without the existing files being reformatted. Whatever the history, the fix is the same. Run clang-format over each affected file and keep its output verbatim, instead of hand-tuning the breaks. Hand edits would drift from the tool again on the next save, which recreates the churn this is meant to remove.

Accepting the output verbatim means keeping some layouts I wouldn't choose by hand. The exception constructors end up with the enum code on the first line and the message concatenation hanging under the second argument. The `CivilDateTime` initializer breaks right after its opening brace. In the local-time helper, the formatter aligns the braced initializer into columns, leaving a run of spaces before `second % 60`. That looks odd, but it is what the tool emits. Overriding it with format-off comments would be more noise than it removes, so I leave it.

Nothing here may change tokens. I need to confirm the following stay exactly as they are:
- the string pieces around `kMaxJsonDepth` and in the type-mismatch message, in the same order;
- the `snprintf` format string `"%04d-%02d-%02dT%02d:%02d:%02d"` and its argument order;
- the comparisons in the civil-date range check;
- the `allDigits` lambda's character bounds.

The moved lines are pure reflow, so behaviour, error codes and message text are unchanged.

The same reflow applies to the other files that fall out of date with the formatter:
- `encodeJpeg`, `convertPngToJpeg` and the `tjCompress2` call in the image codec;
- the `encodeJpeg` and `encodePng` declarations in its header;
- the offset arithmetic and the `CivilDateTime` return in the local-civil helper;
- the chained `timeIntervalSince` expectation in the JSON tests;
- the `tjDecompressHeader3` and `tjDecompress2` assertions in the image tests.

Doing them together keeps the tree consistent, so the next formatter run over any of these files is a no-op.

No new test is needed, since behaviour doesn't move. What matters is that the existing JSON coding and image codec suites still build and pass untouched, including the date round-trip and spring-gap expectations. Running clang-format again over every touched file should produce no further edits. That is the real check that the files now match the configuration.